The benchmark data helpers can build a mixed scan tree of downloads, but nothing builds a collection made only of single presets, sized by the caller. That leaves no way to measure how a bank build's cost grows as a user's preset collection grows.

Today the benchmark data namespace has WriteScanTree, which lays out a fixed mix of ".syx" dumps and other files, as a user's downloads look. That tree is fine for checking that the scan picks the right files. For measuring how cost scales, though, I need a tree whose size is a parameter and which holds nothing but single presets, so that every file counts toward the build. I'll add a writer that takes a root and a preset count. It puts 50 presets in each folder and groups 20 folders into a collection, so that depth and breadth both grow the way a real library does rather than one flat folder filling up.

Each file is a PresetNamed preset called "Lead N", with N the global number, so every name is distinct. File names restart per folder via Numbered. A folder is created only on its first preset, when number % 50 is 0. Because numbering is sequential, a folder is always created before anything is written into it. A count that is not a multiple of 50 just leaves the last folder partly filled, and a count of zero writes nothing. The declaration goes in the header next to WriteScanTree, with a comment giving the 50-per-folder and 20-per-collection shape.